Favourite printer names, and other things the user types in (recent files, user names), are kept as 8-bit text in whatever code page the program is running in. If a favourite is named with letters from one language, such as Polish, and the program next starts in Russian or Japanese, the name comes back garbled. Selecting the printer, showing it as current and editing it then fail or show the wrong text. Names should keep their exact letters whatever language the program starts in. Settings files written by older versions in 8-bit text must still read as they did.

Today a favourite's name is narrow text. That holds for the name field of `TFavourite`, for `CurrentFavourite`, for what `SelectPrinter` takes, for what `TFormCommunications::NewName` returns, and for what `ApplyConnection` and `ShowConnection` take. The tests in this file show it: they compare `NewName()` with plain literals such as "Line 1" and "Missing", build `TFavourite{"Line 1", ...}`, and pass "Dock" or "Bench" to `SelectPrinter`. A narrow string only means something together with a code page. The code page changes with the language the program starts in, so a name typed in one run can come back as other letters in the next.

Converting at the edges will not fix this. The bytes are already ambiguous once they are stored, and no later conversion can tell which page they were typed in. The name has to be wide from the moment it is typed to the moment it is shown or written out. So I am making the name a `WideString` everywhere it travels: the favourite record, `SetFavourite`, `CurrentFavourite`, `SelectPrinter`, `NewName`, `ApplyConnection` and `ShowConnection`. `OpenLabelFile` goes the same way for file paths, which is why callers that hold a `std::string` path decode it with `UTF8Decode` first.

I am leaving the other favourite fields narrow: printer type, address or COM port, port or serial settings, and timeout. They are model names and numbers chosen from fixed lists, and the tests keep them as narrow literals, for example "Zelt 64e", "10.0.0.5" and "9600,N,8,1". Making them wide would spread the change without helping anyone. The warning box for an unknown type still searches for "Laser 3000" as narrow text. `Host.StatusName` is still compared with narrow "Dock", so that status path probably converts the name for display. I need to check that it converts without loss rather than through the current code page.

In this file, every name literal becomes `u"..."`. That covers the `NewName` expectations, the first field of each `TFavourite` initialiser, every `SelectPrinter` call, and every assignment to or comparison with `CurrentFavourite`. That includes the compound `SelectPrinter(CurrentFavourite = u"Dock")`, which only works if the assignment yields a wide string. The `AddFavourite` fixture helper keeps its narrow arguments. I need to look at how it passes the name into `SetFavourite`. For ASCII names like these the result is the same either way. The wired main-window test that builds a hostile name of control characters plus a megabyte of 'N' now builds it as a `WideString`, so that test keeps checking the display rule on the new type.

Edge cases I am thinking about: an empty name must still compare equal to `u""` in the new-favourite dialog. A name missing from the list must keep the model class and still put the missing name into `NewName`. Cancelling the favourites dialog, whether by close or by Escape, must leave `CurrentFavourite` unchanged. All of these stay pinned by the existing assertions. The other part of the requirement is files that older versions wrote in 8-bit text. The reader has to tell those apart from the new encoding and decode them the way they were always read.

For tests, the existing ones here and in the communications and main-window files need their literals widened, the hostile name built as a `WideString` and one label path decoded with `UTF8Decode`; their behaviour assertions stay as they are. The real proof is a new test that works across code pages. It creates a favourite with Polish letters, recent files and a user in a Polish run, then restarts in Russian and in Japanese and checks that every name reads back whole. It also checks that the user's check value sent to the printer is still the one computed from the Polish page the name was typed in, and that a legacy 8-bit file still loads.